The disc-copy burner and the engine's burn object each carry their own threaded burn loop: generator, writer, stop and failure handling, progress and activity text. The two copies must be kept in step by hand, and their write-fault behaviour is tested separately. The disc copy should run on the same burn pipeline as the engine, so retries, failures and the one-time failure message behave identically. Also, ending the track today ignores whether flushing the cache or closing the track or session failed, and always reports success. A failed close should be reported, with its command and sense.

Today BurnMana runs its own threads. LaunchThread starts GeneThread and waits until the ring is full, or until at most kWriterStartDelayMs, before starting WriteThread. GeneThread pulls each sector from the source, writes zeros for what cannot be read and counts it, and refreshes the activity text only when the source's text changes. WriteThread takes whole blocks, pads the short last block with zeros, and writes each block either to the temporary file or through WriteWithRecovery. On error it calls Fail, which stores the sense, raises failed_, shows IDS_BURN_FAILED once per burn and stops. Stop flags, the over condition variable and the activity mutex are all private to this class. The header comment for BurnManaBase now describes it as sitting on "the one burn pipeline" (BurnCore), so this class is the remaining duplicate.

I could leave the threads alone and only fix BurnEnd. But then every change to retry or failure rules has to be made twice, and the fault tests stay split. So I will hold a BurnCore as pipeline_ and drop the threads, flags, mutexes and condition variable. The source becomes the one generator the core walks: a DataGene_BurnFile over source_ and trackLength_, rebuilt in FinishPrepare and cleared in BurnEnd. The ring is set up with InitBlock from the sector size, sectors per block and track length. Burn passes the buffer, the generators, the start address, the writer and the file target to pipeline_.Start, with wholeBlocks set so the last block is still written whole. Whether the core keeps the writer's start delay and the unreadable-sector zeroing the way GeneThread did still needs a look at BurnCore; probably it does, since the base class relies on it.

The once-per-burn message stays here. The core's fail handler calls ReportFailure, which still uses failureReported_ and no longer stops anything itself; stopping becomes the core's job. BurnStop stops the pipeline and closes the ring as RingClose::kCancelled, so downstream can tell a cancel from a failure. Activity text, progress, fail sense, IsOver and WaitOver all read from the pipeline. The constructor sets the initial processing text through SetCurrBurnFile rather than a member initialiser.

For BurnEnd, I will wrap SynCache, CloseTrack and CloseSession in a check that keeps only the first failure: the command name from GetLastCommandName and the current sense, stored in endFailure_. The remaining steps still run, because a session closed after a failed flush may still leave a readable disc. Two cases are deliberately not counted. When blocks went to the temporary file, the disc was never written, so close results say nothing. And when the burn was stopped, the cut-short track may not exist at all, so a CloseTrack failure is harmless; closing the session is what matters then. BurnEnd returns burn::kEndCloseFailed when something was recorded, and 0 otherwise.

Alongside this, the header loses its thread and mutex members and gains pipeline_ and endFailure_, and WaitThreads simply joins the pipeline. The parameterised write-fault suite moves to a shared table that runs against both managers.

The tests should pin down several things. The fault table, with its retry counts, must give identical results for both managers. The message must appear once per burn. Nothing may be written after a failed block, and the session must still be closed after a failure. A scripted failure of SynCache or CloseSession must give a non-zero end carrying that command and its sense. A CloseTrack failure after a stop must not count. With write-to-file on, close results must be ignored. Progress must stay capped at 100.